When a QX-61/3 meter restarts its integrators together just short of their limits, the hourly statement misreads the hour. The operating-time counter and masses fall below their previous readings, so they look like roll-overs past the limit, even though another integrator's reading (such as heat or source volume) clearly shows a restart. The hour's worked time and error seconds come out wrong. That hour should be treated as a restart throughout.

In the shared hour walk, restartedTogether_ is assigned fresh after TakeFromDayStart. It is set true only from AnyReadingRestarted under normal firmware, or from the counter's own restart when CounterRestartsIntegrators holds. The QX-61/3 walk now decides in TakeReadings, through ReadingsTellRestart, whether any one integrator's increment reported a reset. That verdict gets overwritten unless the assignment ORs in the value the walk already holds. So I keep the existing restartedTogether_ and add the other two conditions on top. I still need to check that every other walk resets the flag at the start of each hour, or it could carry over from one hour to the next.

In TakeCounterHours, WorkTimeIncrement sees the hour counter below its previous reading near the limit. It treats that as a roll-over, so reset stays false and worked becomes a wrap-around amount. When the hour's other readings already told a restart, the counter is not across a gap, and its reading fell, I override the result. I set reset to true and take worked as the current reading, since that is the time since the restart. I do not reconstruct roll-over arithmetic differently, because the meter restarts everything together. The gap case is excluded on purpose, because the counter there is spread over several hours. A test should pin down the restart-told-by-one-reading scenario: a counter reset at 04:00 near its limits. It should check that ErrorSeconds and ReportHourWorkTimeReset come from the restart reading, not from a roll-over.